The stereo-specific logic (eyes, alignment eyes, auto-alignment, layout, previews, view buffers, parameters, depth pass, matcher) currently lives in the same app directory as the application glue. It should sit in its own stereo area, so the app layer only holds application concerns and the stereo code can be tested and reused apart from it.

Today the stereo application file pulls its own headers from app/: the stereo building blocks (alignment_eyes, auto_align, eyes, layout, previews, view_buffers) sit next to application pieces such as estimate_depth, save_sequence, stereo_program and stereo_state, while the cv_window glue comes from platform/. The unit test and the benchmark for automatic alignment also reach into app/ for auto_align, stereo_parameters, depth_pass and stereo_matcher. I want those headers under stereo/ and the application code kept in app/. Moving whole files is better than adding forwarding headers in app/, which would leave two include paths alive. The auto_align source comes across into stereo/ and includes only stereo/ headers, OpenCV and the standard library, which fits the split.

The generic buffer header used by the application becomes app/window_buffers.h, and it stays in app/. Beyond this file, every includer of the moved headers needs its path updated. The build file probably needs a new source directory or library target, and that still needs a look. No behaviour changes. The auto-alignment test and benchmark should build and pass unchanged against the new paths.